The settings commands reach back into the form for follow-up work. They call its menu refresh, and the reset command clears the recent list and rereads the file itself. This ties the settings code to the concrete window's callback methods. I want the settings handlers to only change stored options and hand the rest of the work to the window.

Right now saveDesign and the other option handlers call form.Menuechecken(), a forwarding method on the form. mnuStandardeinstellungen_Click lists the options, asks, and deletes the Optionen section. It also clears the recent list through form.mnuRecentListeloeschen(), rereads with einlesen() and refreshes the menus. Because of this, FrmTip has to expose a whole set of thin wrappers. I'd rather the handlers call the free Menuechecken(form) from MenuSynchronisation directly, so the wrappers can go.

The reset is the awkward case. Its follow-up steps belong to the window, not to the settings code. So mnuStandardeinstellungen_Click will return a bool that is true only when the section was actually deleted. It returns false both on the "keine Einstellungen gefunden" path and on Cancel. TipWindow::menuClicked will then handle mnuStandardeinstellungen itself, which means dispatching it from handleSettingsMenu would fire it twice, so that case goes out of there. When the click returns true, the window clears the recent list if Recent1 is visible, calls einlesen and then Menuechecken. Tests should check three things: Cancel leaves everything in place, Ok deletes the section and still asks about the recent list, and the menus follow the defaults afterwards.